Today a requisition or receipt can only be started from a blank form, with the repair order picked by hand. Users want to start a new document straight from a chosen repair order. It should be refused, with a clear message and before anything on screen changes, when the document's chooser would not list that order or the login date's period is closed. Otherwise it should open prefilled just as choosing that order in the chooser would.

Document today offers OnFileNew, which runs the new-document template, but nothing that starts a document from a given repair order. Each following document (the requisition CKLl_WS, the receipt JS_S) would otherwise repeat the same sequence: check the order against its own chooser, check the period gate for the login date, then FileNew and fill the form. So I put that course in the base class as NewFromOrder, with the per-document parts passed in as two callbacks. `listed` runs the chooser query for that one order and keeps its values. `fill` writes them into the fresh form. Both run under Guarded with the caller's tag so failures are reported. Every refusal has to come before FileNew so the current form stays untouched. That is why the order check and the gate check come first and FileNew only runs if both admit.

An unlisted order is told through RefuseOrder using UnlistedOrderText plus the document's own reason. RefuseOrder is virtual so CKLl_WS can show its box its own way. The gate needs a non-mutating AdmitsNew that judges the Save use. Tests should show that an unlisted order or a closed period leaves the form unchanged, and that a listed order fills it.